The assembler's message functions answer "go on" or "stop" with a bare int, 1 or 0. That answer is easy to confuse with a count or a boolean, easy to negate wrongly, and easy to drop without notice. A dropped stop means the run keeps going after the error limit has been reached. The answer should be a distinct go-on/stop value that the compiler flags when it is ignored, so that every place that really means to drop it has to say so. The message tests should check the new answers, and their output and counting rules must stay the same.

Today ReportError, ReportWarning and ReportCommandLineError all return int. The header comment spells out the rule. ReportError answers 1 while the error count is below the limit and 0 once it has reached it. The warning form and the command-line form always answer 1. The message tests compare against those literals. Several of them also call ReportError or ReportCommandLineError as plain statements and drop the answer, and nothing complains about that. In the expander the same int answers are combined with `!`, for example `!ReportUnclosedBlocks()` and `!CloseSourceFile(file)`. That reads like a bool test and hides which value means stop.

The root problem is that the answer has no type of its own. An int that is 1 or 0 fits into arithmetic, comparisons with error counts and boolean negation. A caller that forgets to pass a stop upwards compiles cleanly, and then the run carries on past the limit. I want the answer to be the Flow type with GoOn and Stop, taken from the platform error header that the messages header will include. The linker's message tests are moving to the same type, so both tools speak one vocabulary.

There are two alternatives the code itself suggests. Keeping int and only adding [[nodiscard]] would catch dropped answers, but 1 and 0 would still mean nothing on their own. Switching to bool is the other option, but true or false does not say whether it means stop, and the expander's `!` expressions show how easily the sense gets inverted. A named enum makes the comparisons self-explanatory. In the expander the checks become ShouldStop(...) rather than negations. Where a result really is unwanted, an explicit static_cast<void> records the choice. That applies to tests that only want the side effects, to the driver's Assemble in Run, and to the close in the error paths. I'm also marking the plain getters such as GetErrorCount and GetExitCode [[nodiscard]], since calling them without using the value is always a mistake.

The edge cases must keep their exact behaviour. The error at the limit is still printed in full and answers Stop. Errors below the limit answer GoOn. A limit of zero or below stops at the very first error, and so does a limit of 1. Warnings answer GoOn even with a limit of zero, and they leave both the exit code and the error count alone. Command-line errors answer GoOn but still count and set their exit codes, 3 for the parsing kind and 5 for the plain kind. The last exit code set still wins.

Beyond this test file, the header declarations change to return Flow, and their comments drop the "1"/"0" wording. The implementations have to return the enum. The expander needs ShouldStop at its checks and void casts where it drops an answer. The linker's message tests compare against Flow too, including LinkHalted answering Stop. Other callers of these functions probably need the same review, because the compiler will now point them out.

In this file the tests should pin down the answers per case. That means GoOn for every error below kDefaultErrorLimit and Stop exactly at the thirtieth, with the error count at 30 afterwards. It also means Stop at the first error for limits 0, -5 and 1, and GoOn for 50 warnings at limit 0. The formatted message text must stay byte for byte the same. The tests that drop the answer on purpose get an explicit void cast, so they keep building cleanly once dropped answers are flagged.